Text dropped from a browser onto the URL bar's substrings indicator or onto the basket window should become the search substrings. Today substrings can only be set from the editor's lines, so dropped text does nothing. The indicators also decide the "on" face from the raw joined editor lines. They should follow the phrase the substrings actually give, so every view agrees on whether substrings are set.

Right now the controller's setSubstrings takes the editor's lines, stores them in m_run.extras.substringLines and emits substringsChanged. The main window then decides the indicator face itself by joining those lines and trimming them. No path accepts a dropped text. The basket is about to take drops and show a substrings marker, so it would need the same judgement. If the rule stays in the main window's slot, the views will drift apart. I want the controller to hold the result. That result is the lines, the phrase they give (substringText), and whether any lines are set (substringsFlag). The text-to-substrings work goes in a shared helper header that the basket also uses.

I'll keep the editor-lines overload, and it will delegate to an overload that takes a whole substrings value. I'll add setDroppedSubstrings, which returns false and changes nothing for an empty drop. clearSubstrings will pass an empty value instead of an empty list. All of them emit substringsChanged, except setDroppedSubstrings for an empty drop. The main window's slot will then read substringText() rather than recomputing from the lines. A test should pin down four things. A trailing empty editor line does not count. An empty drop returns false and leaves the state alone. Clearing empties both the flag and the text. The indicator face follows substringText being non-empty.